When long is taken as the default operand size, the disassembly listing still tags long operands with a size annotation, which clutters every line and tells the reader nothing. Long operands should go unannotated in that mode. Byte and word operands should still be marked. Operand printing is also a hot path, so looking up a variable base should cost as little as possible.

In PrintOperands, the 'l' template letter always calls AnnotateSize(flag::Long), just as 'b' and 'w' do for their sizes. When longs are the default, that marks the one size the reader already assumes. I will guard only the long case with !DefaultLong and leave byte and word as they are. I still need to check where DefaultLong is declared and set, and that it defaults to the old behaviour. A test should pin down that a long operand carries no size mark with the option on, keeps it with the option off, and that byte and word marks show up either way.

NotedVariableBase runs for every variable operand, yet it only warns in the rare unknown case. I will move the lookup inline into the class, so the common path has no out-of-line call. The warning goes into a separate out-of-line NoteUnknownVariableBase, which keeps the Notices push and its string building off that path. The warning text stays exactly the same.